When the undo snapshot is saved and the disk fills up part-way through, the previous snapshot is already gone. The file is opened truncated and then overwritten, so a short write leaves a cut-off file and nothing sound to undo to. A failed save should keep the old snapshot byte-for-byte and still report the failure, as a refused snapshot already does.

Right now SaveUndoSheet builds the bytes in memory with writeUndoSheet and then opens the target path with WriteOnly | Truncate. It writes, flushes and checks for a short write. The truncate runs before any byte lands, so a full disk partway through destroys the last good snapshot. The existing FailedSnapshotKeepsThePreviousOne test only covers the case where building the bytes fails, which never touches the file. I'll write the new snapshot to a sibling path + ".new", close it, and check file.error() after the close, since the close is where buffered data can still fail to land. Only when that succeeds do I move it over the old file with std::filesystem::rename using the error_code overload. QFile::rename refuses to overwrite an existing file, and removing first would reopen the same gap. Paths go through toStdU16String so non-ASCII folders work. On any failure I remove the leftover .new file and return the same ErrPathFileAccess message as before. I still skip fsync, because it's a scratch file written at every edit.

The test should save once, grow the sheet so the new snapshot is clearly bigger, cap the file size so the write is cut short, and then check that the save reports failure and the file still holds the old bytes.